Every backend repeats the same glue. TButton copies the CallHandler-wrapped m_onClick call, TForm copies the drop-file handler call and the tab-stop gathering, setClientSize is written out per backend, and each TImage has a destructor that clears the picture's change callback. These copies can drift apart. A button click, a dropped file and the tab order should act the same on every backend.

Today the Qt TButton connects clicked to a lambda that wraps the m_onClick call in CallHandler. The other button backend does the same inside Click(), and the Win32 BN_CLICKED path dynamic_casts the child's user data to TButton and calls Click(). TForm copies the drop wrapper, setClientSize and the Components-to-sorted-TabStop loop into each backend. I'll move that logic into shared private members of TButton and TForm: clicked(), dropFile() and tabStops(). Then each backend only hooks its native event to them. On Win32, I'll let each control's Impl carry an onClick function, so the form procedure calls whatever the clicked window says, with no TButton downcast. The Win32 Show keeps its own filter: it drops stops that have no window.

The TImage destructors only clear the picture callback before the picture dies with the image. That looks redundant, since the m_picture member probably outlives nothing that calls it, but I'll confirm it is not shared. Tests should check that Click() and a native click both reach OnClick once through CallHandler, and that the focus order is stable under equal TabOrder values.